The keyboard tab order in the Preferences window can come out wrong. The order of the per-screen rows is worked out before the window is shown, when their nested layouts have no real geometry yet, so Tab can jump backwards or out of reading order. Tab should visit controls top to bottom, section by section. When the reading-order test fails it reports only a bare index, which does not say which widgets are out of order. The product-chooser test also breaks when a screen already has products selected.

Today `Preferences::fitWindow()` activates the top-level layout and calls `orderTabs()` at its end. `open()` calls `fitWindow()` and only then calls `window_->show()`. The per-screen rows sit in nested layouts, and their geometry probably only settles once the window is shown. So `orderTabs()` can sort on positions that are stale or zero. My fix is to remove the activate and `orderTabs()` calls from `fitWindow()` and run them in `open()` right after `show()`, with the layout activated first. I'll add a short comment explaining why. I considered activating every nested layout by hand inside `fitWindow()`, but that is more fragile than ordering once the window has real geometry. If anything else calls `fitWindow()` and expects the tab order to be refreshed, I still need to check it.

The reading-order test walks the focus chain and skips scroll areas and scroll bars. For each widget it records a section index and the widget's vertical midpoint. It then expects sections never to decrease, and within a section each y to be at most the next y plus 8. A failure currently prints only `i`. I'll build a parallel list of class name plus accessible name, and on failure print the two offending neighbours joined with " then ". That makes a regression readable without a debugger.

The product-chooser test asserts the first screen's list equals exactly {"304", "171"} after ticking. That assumes the list starts empty. I'll capture `grid->lists()[0]` before opening the menu and expect the saved list with "304" and "171" appended. The test then pins down the ordering and the menu-stays-open behaviour without depending on whatever products were already selected.